When a Runge-Kutta profile cannot take even one step, because the boundary depth sits at critical depth or the step is so long that the first step leaves the zone or the section, the command-line/report path has no proper way to say so. Such a run should fail with a clear message giving the reason. A profile that ends because it leaves the section should be labelled as such in the output.

This file turns calculation refusals into user-facing text. QueFalta builds a "missing data" sentence for each missing-data Rechazo::Motivo, and Perfil throws FalloCalculo with a specific message for ZonasDistintas. NombreFin maps each FinPerfil to a short word. The engine now gets a new refusal, SinAvance, for when the march ends out of zone or out of section right at xBorde. It also gets a new end state, FueraDeSeccion. Both switches here must handle them, or they stop being exhaustive and the new cases fall through silently.

For NombreFin I return "section", in line with "zone" and "reversal". In QueFalta, SinAvance is not missing data, so it shares the empty branch with ZonasDistintas. In Perfil I don't want the generic missing-data message. I call calculo::BordeEnCritico on the input: if it returns a critical depth, the message names that depth, written with NumeroExacto as elsewhere in this file; otherwise it blames over-long steps. The message is capFalloRungeKutta plus the reason, the same captions the GUI uses, so both front ends agree. A test should pin that a boundary at yc and a boundary with a huge step each give their own message, and that FueraDeSeccion prints as "section".